The strength-class rules do not only compute. Some of them also write results to the summary panel, open or close wizard windows, or must run inside a state guard. Because of this, the removal ("scassero") answer handlers can't use the rules as plain calculations. Their logic is split between computing and showing, and it is hard to test without the UI. I want the rules to only compute. The question handlers should decide what goes on the panel and which window opens next. What the user sees, and the order they see it in, should stay the same.

Right now the removal handlers in this file (risposta15, risposta15_x, risposta15_x_x and risposta15_x_x_n) each open a scope. That scope holds a rules::StatoIntatto, and the rule steps run inside it. After the scope ends, risposta15 and risposta15_x_x_n call rules::mostraResistenzaFinale or rules::mostraDatiScassero to fill the summary panel. So the display code sits in the rules namespace and reaches the panel through sfondo(). Every computation is also wrapped in a guard object, and that guard is part of the rules layer's contract. The related rules files show the same mixing. calcolaRckFinaleCon shows the final strength itself. calcolaFlessionedashellCon closes frmQuery14_1_1 and opens frmQuery15 or frmQuery16. proporziona ends by writing aggregate quantities to the panel.

The root problem is that rules owns presentation. I'm moving the panel-writing steps out of rules and into a separate panel layer. The rules functions will then only compute: calcolaAc, rckFinaleDallaCurva, CorreggiDatiFinali, arrotondaConcem, MaxScassero. I considered keeping mostraResistenzaFinale in rules and just calling it from here. But that would leave rules still depending on the summary panel, which is the dependency I want to cut. The display helpers belong next to the panel, and the handler calls them explicitly.

The guard goes away at the same time. Every rules file in this change drops the state_guard include, and the handlers no longer need a scope around the computation. The computation now runs straight in the handler body. I still need to check what StatoIntatto actually protected against on scope exit, to be sure nothing relied on that behaviour. If it did, that concern has to be handled in the rules themselves and not by the callers.

Ordering matters more than anything else here. In risposta15 the early returns stay as they are: sceltaGiorniScassero, and the FormResponse != "N" check. Then the computation runs with VarianteFinale{.cilindroDaClasse = true}, then the final strength is shown, and then apeturaFinestra16oLumo05 opens the next window. risposta15_x_x_n keeps its exact sequence. It calls calcolaAc, parses rckScassero with valComma, divides by kFattoreCilindroCubo when the specimens are not cubes, derives the required strength with tronca and perAria, then runs calcolaRapACScassero, calcolaAc again, the curve with ariaArrotondata, the correction and arrotondaConcem. Only after that does it show the removal data and open the next window. In risposta15_x and risposta15_x_x the computation is unchanged and the local mostraResistenzaScassero still runs last. The same applies to the frmQuery15_x_x early return in risposta15_x.

Other places have to follow. calcolaRckFinaleCon no longer shows anything, so risposta14 must call the panel's final-strength display itself after calcolaRckFinale. Otherwise the steam-cured path would silently lose that line. The flexural handler moves into the questions layer. It gets a pure limiteFlessione and rckFinaleFlessioneVapore from rules, and the handler itself does the panel calls and the form switching. Calls to rules::sfondo().getTipoAggregato and similar in the workability and strength questions switch to the panel equivalents. case_21 leaves rules as well, so its caller and the tail of proporziona need a look. The panel lines proporziona used to write have to be written by whoever calls it now.

A test should pin three things down. First, each removal handler leaves the same design state as before: rckScassero, rapACScassero, rckFinale, ACRiferimento and the rounded cement. Second, the panel receives the same values in the same order, with the removal data before the final strength. Third, running the rules functions alone produces no panel output and opens no window. The "N" and non-"N" branches of risposta15 are worth covering, along with cube versus cylinder specimens in risposta15_x_x_n.